The list of child processes we started, kept so that ended ones get reaped and none lingers as a zombie, sits in a bare file-scope global. Other program-wide state in the platform layer is moving to one shared owner with a program lifetime. This list should follow the same pattern, with the same start-and-reap behaviour.

Today `g_children` is a namespace-scope vector of `pid_t`. `StartProgram` pushes the new pid after a successful `posix_spawn`. `ReapChildren` removes every pid for which `waitpid` with `WNOHANG` returns nonzero. That covers an ended child, and also an error return. The neighbouring code (the started-programs list, settings, the recording, the caches) is being moved onto `owner::Part<T>(owner::Life::Program)`. Leaving this one global would keep a second way of holding program-lifetime state, with its own construction and destruction order at exit.

I'll wrap the vector in a small `Children` struct, because `Part` is keyed by type and a bare `std::vector<pid_t>` could collide with another user. I'll add a `TheChildren()` accessor returning a reference to its `pids`. `ReapChildren` and `StartProgram` will go through that accessor, and the erase/`remove_if` logic stays the same. A test should check two things. First, a started program's pid is tracked after `StartProgram`. Second, once the child exits, a reap drops it. Both should still hold when nothing else has touched the owner yet, so the first access has to create the part.